A stored archive entry whose content is empty (zero bytes) is not covered by the lookup tests. Such an entry should still be reported as found and should come back as an empty buffer, with no leftover bytes from whatever the buffer held before. Today nothing checks this. The in-memory byte source and the test's own string conversion also both pass a possibly null data pointer to zero-length copies, which is undefined behaviour. I want the empty case pinned down in the table-driven lookup test, and the zero-length reads made well defined, so that empty files packed into the executable behave predictably.

The table-driven test in `LookupOverCraftedAndDamagedArchives` builds a crafted executable, lets each case mutate it, and then calls `lookUp` with a `ByteBuffer` that already holds "left over". For `Found` cases it compares the buffer with `kImage` by building a `std::string` from `data.data()` and `data.length()`. Every current case keeps the image bytes, so a zero-length entry is never exercised. That gap hides two problems with zero lengths. First, the in-memory `MemorySource` read checks its bounds and then calls `std::memcpy` unconditionally. With a length of zero, the destination may be a null pointer from an empty buffer, and memcpy with a null pointer is undefined even for zero bytes. Second, the test's own conversion does the same thing when it constructs a string from a pointer that is probably null for an empty `ByteBuffer`.

I'll add an "empty entry" case that clears `e.entries[1].second`, which is probably the splash image entry that `withImage` sets up, and expect `ArchiveEntryStatus::Found`. I could special-case the expected value inside that one row. It is simpler to derive it from the crafted executable itself: when there is a second entry, its content is the expectation, and otherwise it falls back to `kImage`. Other cases keep passing because they leave that entry holding `kImage`. The preloaded "left over" text matters here, because an empty result must mean the buffer really was reset to length zero and not that the read was skipped.

For the string conversion I'll add a small `contentOf` helper that returns an empty string for an empty buffer and otherwise builds it from data and length. I'll use it in all three places that currently repeat the cast, so the directory-larger-than-one-block test and the real-file test also avoid the null-pointer path. In `MemorySource` I'll guard the memcpy with `length > 0` and leave the bounds check and the `true` return unchanged, so zero-length reads at any valid offset still succeed.

The production reader probably has the same zero-length copy concern. That still needs a look, because the new case reads the entry through the real lookup code and should show whether it handles an empty payload cleanly. The test should pin down three things: the status is `Found`, the content is exactly empty, and any stale buffer contents are gone.